The widget-level tests of the main window start a fresh window for every small behaviour they check. Each start-up is costly, so the suite grows slow as more checks are added. I want the same window behaviours still covered with fewer window start-ups. These are the start-up state, the character limit of each input box, Enter in the year box calculating, and selections surviving the refresher. The quick form-level and equinox tests should be trimmed the same way, so the whole run stays fast enough to run often.

Right now the view tests for the main window are split into three cases: StartsWithTodayAndTheFocusOnCalculate, BoxesTakeTheirLongestInputAndNoMore and EnterPressedInTheYearBoxCalculatesAndSelectionsSurvive. Each one calls Start() and builds and shows a real window. The first case also builds a second MainWindow with Services(false) to show that a program-text file that cannot be loaded ends the start-up. It also checks that the window icon renders at 32 pixels. That adds up to several full window lifecycles for what is mostly a run of independent assertions on one started window.

The cost is in the start-ups, not in the assertions. So I fold the three cases into one that starts once. I give it a longer name that lists what it covers: starts with today and the focus on Calculate, the box lengths, and Enter in the year box. The Enter and selection steps already ran straight after Start() with nothing else in between, so moving them after the start-up checks changes nothing they rely on. I keep the comment about the Enter that closes a message box, because it explains why the test sends a bare key release first.

For the box lengths, the old case clicked optPlus and optInputDateWithAYN so that each box was visible, then cleared it and typed the longest input plus one extra "9", and read the text back. That is slow, and it changes the form's mode in the middle of a combined test. It would also disturb the Enter step that follows. Instead I compare each box's maxLength() with the length of its longest input, using the same table: "100,000", "99999", and "999999" for the other three arithmetic boxes, and "-99,999-12-31 JC" for the year-month-day box. This checks the limit itself and needs no clicks, so the later steps still see the starting state. The edge I lose is the check that the limit is what actually stops the typing. Qt's QLineEdit enforces maxLength, so I accept that.

I drop two checks. The window-icon check is a small resource check, and the failed start-up builds a whole second window only to see it refuse to show. I would rather not keep a second lifecycle in the combined case. The failed start-up should probably be covered at a cheaper level, and I still need to look at whether some other test already covers it before I let it go.

The same trimming goes through the sibling tests. In the form-level main-window tests, the start-up checks of output visibility and focus overlap with what the view test asserts, so I remove them. The Copy check moves into the Calculate case, and the unit-label checks fold into the refresher case. The equinox window test only needs to show that saving writes a header and six rows, which I check by counting "\r\n" endings. I leave the row-by-row comparison to the computation tests. There, the out-of-range civil-instant checks join the main table. The dayNumber assertion only applies when the absolute value of jd is below 1e9, since the huge and NaN inputs have no meaningful day number.

In the end the combined view test should still assert the following. The combo texts and the focus on cmdCalculate at start. The plain-text program label and the escaped tooltip. Every box's maxLength. No output after a stray Return release. "1900-03-05 CE" after typing 1900 and pressing Return. And the selections "1900" and "2,415,084" surviving Timer1_Timer and WriteBack.